When a file's line rows fail to be written, its file row is already in the log, standing alone with no lines until a later try. The file row and its line rows should land in the log together or not at all, so the log never shows a half-written file.

Today CIFile::EndBatch writes the file row first and then its line rows. Line rows never stand without their file row, and failed rows stay pending for the next EndBatch. But if a part of the line write fails, the file row is already committed. The lines undo among themselves, which is what the existing test pins down, yet Count("ifile") stays at 1 while iline is 0. So the log records a file whose lines are missing. Ordering the writes only guards one direction. What I want is a single transaction that spans the file row and all its line rows, so a failure in any part rolls back everything. The failure then surfaces from CIFile.EndBatch rather than from CILine.EndLineRead.

The class comment and the EndBatch comment need to say "together or not at all" instead of "file row first". The parts test should expect ifile at 0 after the failure, HasUnwrittenRows still true, the trap reporting CIFile.EndBatch, and a full write on retry. The ordering test should check that nothing lands before EndBatchFile. After it, the counts should be one file row and two line rows. These writes probably no longer pass through the recorder, so I need to check that it sees only ibatch and itable at EndImport.